The tooltip works out its width with the hint line in the regular font, but it draws that line in bold. A long hint can then be cut off or crowd the edge. The tip should be wide enough for every line in the font that line is actually drawn in.

Right now MeasureTip selects m_fontRegular once and measures both lines with it: the reminders string loaded from IDS_TIP_REMINDERS and the text from GetHintText(). The box widens to the widest result plus the icon. Draw, though, renders the hint in m_fontBold. Bold glyphs are wider, so when the hint is the widest line the box comes out too narrow. The simplest fix is to pair each line with its font and select that font before each DrawText inside the same loop. I prefer that to a second loop or to scaling a regular measurement, because it keeps the height and width accumulation in one place and stays correct if the fonts change. While I'm here, the hand-rolled IconHandle in Draw can go in favour of CIconHandle.

The test should use the longest hint, paired kind 2, because that hint is wider than the date line, so the bold hint really decides the width. It needs a sibling found, so that the hint applies. Then it measures the hint itself in m_fontBold with the same calc flags and checks that MeasureTip's width is at least that bold width plus the icon size plus a small margin. Afterwards it resets the paired kind so later tests are not affected.